User passwords are stored in the USUARIO table exactly as typed, in a CHAR(10) column, and login works by comparing the typed text straight against that column. The user record window also puts the stored value back into its password box. Passwords should instead be kept only in hashed form, including the demo admin user. Login must still accept the right name and password, and passwords already stored as typed must keep working. The user window must never show the stored value, and editing a user without typing a new password must leave the password unchanged.

Today the login runs a query matching NOMBRE and CONTRASENA against the typed values, so the column has to hold the plain text. My window tests assume the same thing. nuevoUsuario creates 'ana' with 'secreta' and compares the trimmed CONTRASENA to that string. adminNoSeRenombra compares the admin's stored value to 'nueva'. Once passwords are hashed, and probably salted, the hash no longer fits CHAR(10), so the column becomes VARCHAR(128). A SQL equality check also stops working. Instead I look the user up by name and check the typed password against the stored hash in C++. A password still stored as typed is accepted and hashed at that moment, so existing databases keep working without a migration step. The demo row for admin is hashed when the general database is created.

Hashing belongs in the user model's beforePost, not in each window. Both the record window and code that posts through the model directly then go through one path. The rule has to handle a few cases. A null value stays null. A value that is already a hash is left alone. In Edit state, a value equal to its old value is not hashed again. Anything else gets hashed. The record window must also stop showing what is stored: the box opens empty and stays editable. Leaving it empty must mean "keep the current password" rather than "clear it". How the form maps an empty box to the old value still needs a careful look.

For the tests, I replace the plain-text comparisons with checks that the stored value is recognised as hashed and that 'secreta' and 'nueva' match their stored hashes. In nuevoUsuario I also reopen 'ana' in the user window. The test checks that the box is empty and not read-only, renames her to 'anabel' without touching the password, and compares the stored value to the earlier one exactly. That pins down that a plain rename neither rehashes nor wipes the password.